When an Internet shortcut (.url), a desktop link entry (Type=Link) or a dragged address is imported, the address becomes a "URL:" item whatever it holds: any scheme, a bare path such as /opt/tovo/x, or a file: address with no drive on Windows. A shortcut from elsewhere should not choose which registered handler runs. Imports should keep only http, https, ftp and mailto as web items. A file: address on this machine should become an ordinary local path, using this platform's separators and the usual portable-path handling. Anything else should make no item.

Today FromDesktopFile handles a Link entry by trying FilePathFromUri on the URL. If that gives a path, the path goes through Encoded; if not, the raw URL becomes "URL:" plus the text. The Internet shortcut path goes further still. The existing portable-paths test expects "URL=/opt/tovo/x" to become "URL:/opt/tovo/x", so a bare path in a .url file turns into a web item. Nothing looks at the scheme. javascript:, data:, steam:, a UNC-style file://server address and a plain "evil.sh" all produce items that hand the address to whatever handler the system has for it.

I want one classifier that all three entry kinds use: ShortcutAddress, built by ClassifyShortcutAddress(address, separator), with the kinds Web, LocalPath and Refused. Web is the allow-list in IsImportedWebScheme: http, https, ftp, mailto. Their handlers are a browser or a mail client, which show what they open. The one other accepted scheme is "file". It becomes a LocalPath only when FilePathFromUri yields a non-empty path, which probably leaves the check that the host is empty or "localhost" to that function. Every other address is Refused, and ImportEntry then returns nothing. I could instead keep the old fallthrough and block a list of bad schemes, but then every scheme not yet on that list would still get through. An allow-list is the smaller rule, and a user who really wants a steam: item can still type it into the editor.

On Windows the separator is a backslash, and a file: path has to carry a drive. "/C:/a/b.exe" becomes "C:\a\b.exe", while "file:///srv/x" is refused because it names no drive. With '/' the same address gives "/srv/x". I put this in the classifier, not in FilePathFromUri, so the platform rule sits in one place and can be tested by passing either separator explicitly. Scheme matching goes through launch::AddressScheme. Since "HTTP://EXAMPLE.ORG/" must be kept, that function probably lowercases the scheme, and I still need to check that it does. The kept web text stays exactly as given, case included.

A small AddressItem helper builds the DroppedItem for each kind. A local path goes through Encoded, so the portable-folder prefix applies as it does for any dropped file, and its icon goes through DropOwnIcon. A web item keeps the icon it was given. FromDesktopFile now returns an optional, because a refused link entry has to produce nothing. For Link entries it keeps the entry's comment on the resulting item. The Internet shortcut and dragged-address paths must route through the same helper, and the ImportEntry doc comment needs to say a refused address is skipped.

Existing tests change with this. The "link entry to a file" case has to build a C:/ URI and expect a backslash path when the separator isn't '/'. The portable-paths test now writes "file:///opt/tovo/x" and expects "%mp%/x" on POSIX. On Windows the same drive-less address is refused.

The new test loops over the addresses and feeds each one through all three routes: a .url file, a .desktop link and a dragged address. It checks that the web schemes are kept with their exact text, including uppercase. It checks that a local file URI with an escaped space becomes a real path. It checks that a remote-host file URI, a bare POSIX path, a drive path, a bare name, javascript:, data: and steam: all produce no item. Direct calls to ClassifyShortcutAddress pin the drive conversion and the refusal of a drive-less path under '\\'.